The benchmark suite measures building the largest transmission report and writing it to PDF, but nothing measures the print preview ("Afdrukvoorbeeld"). Opening the preview lays out every page and paints the one it opens on, and every zoom change repaints a whole page. With a report of 1000 sources either step could be slow enough to feel sluggish. We want benchmark figures for opening the preview and for a zoom change on that largest report, so regressions show up.

The benchmarks already cover the largest transmission report, built by largestTransmissionReport, and BM_Pdf_1000Sources measures its PDF output in milliseconds with a byte counter. The preview builds on the page-rendering code in print/previewsurface.h: renderPreviewPages gives a PreviewPages with the page list, the paper and the edge, and paintPreviewPage turns one page into a QImage at a given dpi. Those two calls are the cost the user feels, so I benchmark them directly rather than building the frmPreView widget. The widget would also bring scroll bars, the zoom combo box and main-window state into the timing. I only need the GUI application in place, so each benchmark calls ensureGuiApplication first.

I write two benchmarks. The open benchmark renders all pages and paints the last page at 96 dpi, because the window opens on the last page at 100 %. It reports the page count as a counter. The zoom benchmark renders the pages once, outside the timed loop, then repeatedly paints a single page at 64 dpi, roughly what "Zoom passend" gives in a window of about 900 by 600 pixels. I use pages[1] on the assumption that the report has at least two pages; it probably has many with 1000 sources. DoNotOptimize on the image bits keeps the compiler from dropping the painting. Both benchmarks report in milliseconds, like the PDF one.